The CSV reader is too lenient in three ways. A quote left open at the end of the input is read as text, so one stray quote silently swallows every record after it. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero would be read forever. A folder only fails on the first read. The record length cap is a fixed constant that callers cannot lower. Unclosed quotes should be reported as errors that name the record and the field. Opening should refuse anything that is not a regular file. The record limit should be configurable, hold wherever a record starts, and keep memory bounded.

Today an open quote that reaches the end of the input simply ends the field. The existing case "unclosed quote runs to the end" pins this down: it reads `"x,\ny` as one field. That follows the lenient readers, but on real data a single stray quote turns the rest of the file into one giant field instead of failing. I want a new error kind for a quoted field still open at the end. The error should carry the 0-based field index and the position of the record it opens in. It should be reported only after the fields before it have passed the usual checks, so an earlier invalid UTF-8 field still wins as a Utf8 error. A doubled quote is not a closing one, so `"x""` at the end is unclosed, while `"x"""` is closed and reads as `x"`. I keep the old case in that closed form and add the doubled-quote one.

CsvReader::open currently calls ::open with O_RDONLY and no O_NONBLOCK. So a FIFO waits for a writer, and a folder opens fine and only fails with EISDIR on read_record. PositionedFile::open already does the right thing: it opens non-blocking, runs fstat, returns EISDIR for a folder and refuses non-regular files. Rather than copy that logic into the CSV reader, I factor it into a shared open_regular_file helper that both use. The CSV reader maps NotRegular to an Io error with os_error 0 and detail "not a regular file", and the folder case still surfaces EISDIR, now at open time. A symlink to a regular file must keep working, so the test follows one.

That breaks the existing too-many-fields test, which feeds an endless record through a FIFO via CsvReader::open. It has to take the reading end through from_fd instead. I need the same pipe machinery for a second endless test, so I pull the writer thread, SIGPIPE masking and byte counting into a small EndlessPipe fixture. Its written() joins the writer, which stops on EPIPE once the reader closes.

kMaxRecordBytes is 256 MiB and cannot be changed. The existing comment justifies it as protection against an unclosed quote pulling in the whole file. I make the limit a parameter of open, from_fd, from_text and resume, defaulting to the constant. Then tests can use 40 bytes or 1 MiB, and a resumed run enforces the same limit as the reader that split the input. The rule has to be exact: the record's bytes from its first byte to the end of its last field count, and the trailing line break does not. The buffer then holds at most one such record plus its break. The error is Io with the record's start position and detail "record at line N is longer than L bytes". Whether the check currently depends on where a record falls against block boundaries needs a careful look; the new check must not.

The tests pin all of this down. For the limit, a record of exactly kLimit bytes must read and one of kLimit + 1 must fail. It runs in plain and quoted shapes, the quoted one with a CR LF and doubled quotes inside. It covers each line break style (\n, \r\n, \r) and none, and leads of 1 to 33 bytes so the record starts at every offset. It reads whole with the default block and with blocks of 1, 7, 16 and 64, and with those four blocks also in runs of 1, 9 and 50 bytes, and all must give the same result. For the endless pipe, a 1 MiB limit against 64 MiB on offer should stop the writer below the limit plus 256 KiB. That bound is generous because, beyond the limit, the pipe and the writer's last write hold 64 KiB each. Both a plain and an opened-quote field are tried.

For unclosed quotes I check the header, the first field, the last field of the last record, after quoted CR LF breaks, a lone quote, a quote reopened after text, and a bad UTF-8 field before the quote. Each case runs with blocks of 1, 4 and the default. The run tests gain inputs with a quote left open early and one after a long record, so split runs agree with one reader.